The component translator's skip names and class property rules live in process-wide state. Nothing can read that state, and nothing clears it. A startup after a shutdown keeps rules from the earlier run. I want the translator's lifecycle to reset and release this state, and tests to be able to see the skip names and class rules.

Today the header only lets callers add to the walk's skip state, for example through TP_GlobalIgnoreClassProperty. The comment says the skip lists live on the main thread with no lock. Nothing exposes what has piled up, and nothing puts the built-in class rules back to a known start. A second GnuGettextStartup therefore probably inherits stale rules. I plan to expose read-only copies: a set of pending skip names and a vector of TClassMode, each holding a RuleClass pointer and its upper-cased skipped properties, in the order the rules are tried. Copies are better than references into internal containers, because callers cannot then hold on to state that a reset throws away.

For lifecycle, GnuGettextStartup calls ResetComponentTranslation, which clears everything and installs the built-in rules again. GnuGettextShutdown calls DropComponentTranslation first, which is noexcept because it runs during teardown. The implementation file needs a look so that the built-in rules are set up in one place only. Tests should check these things: after a reset only the built-ins remain; a rule added through TP_GlobalIgnoreClassProperty appears with its property name upper-cased; rule order is kept; and startup, then shutdown, then startup gives the same state as the first startup.